The packet-rate readout for the point cloud (and IMU) stream is wrong whenever more than one packet arrives in the same millisecond. A 2 kHz stream on a millisecond clock should read about 2000 Hz, and slow streams should read exactly as they do now.

Right now on_point_cloud calls note_packet_arrival with only last_pcl_ms, freq_pcl and now. The existing test says zero intervals are skipped, so packets that share a millisecond with the previous one add nothing to the rate. A stream faster than one packet per millisecond then reads as roughly 1 kHz, or as some distorted value, instead of its real rate. The fix is to count the packets that arrive between millisecond ticks. That count lives with each stream in a per-stream PacketRateCounter, a file-local point_rate here and imu_rate in the IMU intake. It is passed into note_packet_arrival, so the helper can divide the bunched packets by the elapsed interval.

I keep the counter per stream rather than adding shared globals, because point and IMU packets must not mix their counts. The IMU callback needs the same new argument. The new test should check that 400 calls at two per millisecond give about 2000 Hz with last_ms at 1199, and that the same counter reused for a 5 ms cadence reads 200 Hz exactly.